The source files' layout has drifted from the project's formatter settings. Include order, trailing-comment spacing and empty-brace spacing disagree with what the formatter produces, and some long lists are wrapped by hand. Reformat the sources so the formatter leaves them unchanged. Nothing else should change.

The ProgramDiff test wraps its expected list of HeaderField values across two lines by hand. The neighbouring files show the same drift from what the formatter wants. Trailing comments sit three or more spaces after the code instead of one, or instead of the fewest spaces that line up the comments of neighbouring lines. Includes are out of alphabetical order. Empty inline bodies are written `{}` instead of `{ }`. I am not changing what anything means, only its form. The field sequence stays ProgramNumber, Rule, TableRow, ChannelName, Description, so the test asserts exactly what it did before.

I rely on the formatter's own output rather than picking a wrapping style by hand. Here that puts the braced vector on a single long line. In another file it splits a concatenated string literal that used to sit on one line. The same pass covers the header declaring HeaderField, EntryDiffKind and the EntryDifference members, plus the other test files. To check it, I confirm the tests still build and pass, and that a second formatter run is a no-op.